The batch benchmark's timings are distorted. Each run writes its output into a single folder that was emptied just before. That right-before deletion of about a thousand files makes the new runs' file creation noticeably slower for a while, which inflates the measured batch time. Runs should instead see conditions like a real batch writing into a new folder, so models/s reflects the tool and not leftover cleanup cost.

Today RunBatch uses one output path, tree.Base() / "out". Before every peer run and before the measured zenthor run it calls fs::remove_all(out), then writes into it again. The run is watched for PNG writes under out / "textures". The trouble is the timing of that removal. Each run writes many files, and freeing them just before the next run means the file system, while creating new files, steps over the freshly freed inodes for a while afterwards. That slowdown lands inside the timed run. The cause is in the file system's allocation, not in the tool, so it has to be avoided rather than measured.

I plan to give every run, peer or zenthor, its own folder and collect the paths in a vector. A small helper makes the next name, out-0, out-1 and so on, from the vector's size. All these folders get removed only after the state loop ends, outside the timed region. I could instead delete the old folder and write to a renamed one, but then deletion would still overlap the next run. Deferring all cleanup costs more disk space across iterations, which is acceptable for a temp tree. Early returns on a failed RunOnce skip the cleanup, so the folders probably stay until TempContentTree is torn down; I still need to check that it removes its base. The WriteWatch must point at the zenthor run's own folder. A test should check that names never repeat within a batch and that the counters still come out the same way.